In some languages the empty clipboard and shelf popups clip their text. In German, for example, the drop tile on the empty shelf reads "ateien hierher ziehe" because the start and end of the line are cut off. The header, the chips and the empty-state line should fit whole in every supported language, both when the popup opens at a side edge and when it opens at the bottom. A regression test should catch it if a translation stops fitting again.

Today the edge popup tests check German texts and a shelf column, but nothing checks whether a string actually fits the space it is given. So a translation that is too long for a fixed-width tile goes unnoticed until someone sees it on screen. I plan to reuse the cut-text helper that the settings window test also uses (`cutTexts`, from `support/textfit.h`). It reports widgets that sit outside their parent or get less room than their text needs. I prefer one general check over an assertion per label, because it covers every widget in the popup at once.

The test loops over `allAppLanguages`, setting each one on the state. For each language it opens both the clipboard and shelf routes at the leading and bottom edges, and expects `cutTexts` joined by newlines to be empty. The message names the language, so a failure points straight at the translation. I also save one German screenshot of the bottom shelf so people can look at it. The fix to the layout or the translations lives elsewhere. This test pins down that no empty popup cuts text in any language, including the system setting.